Reading the events stored in a stat log file only happens inline inside the check for whether the newest file can take more events. Other code, such as tests or upload logic, needs the same read. We want one shared way to read a file's events, returning nothing when the file is missing or unreadable.

Today appendablePath opens the newest file itself when kind.latestEvents is not cached. It reads the whole file and parses it with PropertyList::fromXml. It keeps the result only if it is a QVariantList, and otherwise falls back to an empty list. The other file that drops its PropertyList include probably did its own parsing in the same way before. So this logic should live in one place on the storage class. I'll make it a static eventsInFile(path), since it touches no instance state. It returns an empty QVariantList when the file can't be opened, when parsing fails, or when the root isn't a list. That matches the current fallback exactly, so appendablePath keeps its behaviour: an unreadable file counts as zero events and is still appendable.

The header needs the declaration, with a comment about the empty result. Callers elsewhere that did their own parsing may need a look to switch over. A test should pin down three cases: a missing path gives an empty list, a file whose root is not a list gives an empty list, and a written file round-trips its events.